The designer window's toolbars are text-only today. Every button in the standard toolbar (new, open, save, undo, redo, cut, copy, paste, delete, preview) and in the alignment toolbar shows only its caption. That makes the alignment bar very wide and hard to scan, since it has many similar commands. Actions should carry pictures where they exist. The alignment bar should show icons only. The standard bar should show a picture where one exists and keep the caption otherwise. Separately, the zoom selector should reflect the workspace's actual zoom when the window opens, instead of showing an unrelated value.

Right now addAction constructs each QAction from text alone. The actions have no icons, so every toolbar built in buildToolBars falls back to showing captions. The action's objectName is already a stable key (actAlignLefts, actSave and so on), so the simplest place to attach a picture is at construction. I'll pass ActionIcon(name), a lookup by that name from a small helper header, designer/action_icons.h. This keeps icon knowledge out of the form and covers menus as well as toolbars. The alternative is setting icons per toolbar inside the loops in buildToolBars, but that would leave menu entries without pictures and duplicate the mapping.

The two toolbars need different button styles. The alignment bar's commands only make sense compactly, so it gets Qt::ToolButtonIconOnly. The standard bar gets Qt::ToolButtonFollowStyle, which I expect to show the icon where one exists and keep the caption otherwise. An action whose lookup yields a null icon must not end up as a blank button, so I need to confirm that FollowStyle really behaves this way on our platforms. Under IconOnly, an alignment action without a real icon falls back to showing its caption, which undoes the compact bar. Whatever tests exist should check that each name in the alignment list resolves to a non-null icon.

The zoom combo is another small gap. After restoreSettings the workspace zoom may have changed, but zoomBox_ is never synced. Setting its current text from zoomText(Workspace()->Zoom()) right after restoreSettings fixes that. I should check that this doesn't trigger a zoom-change handler that re-applies a rounded value. A test should assert the combo text matches the restored zoom.